The ADPCM encoder source still declares a couple of compile-time helpers that nothing uses any more: a step-count alias and a lane-group-to-nibble-group mapping. They add noise and may trigger unused-symbol warnings. They should go, with no change in behaviour.

The file defines kStepCount as a plain alias for kNewAdpcmSteps. Nearby code, such as MakeDeltas, sizes its tables with kNewAdpcmSteps directly. It also defines a constexpr NibbleGroup that maps a lane group to a nibble group by XOR with 2, next to the comment about lanes 0-7 holding nibbles 8-15 and the reverse. My working premise is that neither name is referenced anywhere else in the file, probably because the lane layout now handles the swap in another way. Unused constexpr declarations like these can raise compiler warnings and mislead readers about how the nibble mapping works.

The simplest fix is to delete both. Renaming them or marking them maybe-unused would keep code nobody needs. Before deleting, I still need to grep the project for kStepCount and NibbleGroup, in case another translation unit or a test includes this file and uses them. kCodes, kGroups and kRestLanes stay as they are. No new test is needed: the existing encoder tests building and passing unchanged is the check that behaviour is identical.